While the line tables are still being read, the display list keeps growing, and every such change makes the graph start its drawing pass over. On a large set of tables the pass may then never finish. A list change should restart the graph only when the current wavelength has moved. Tooltips and clicks should still find the stick under the pointer, and the stick count should stay right.

Today the window keeps one record per drawn stick in m_drawn, pushed in drawing order, and SticksDrawn() just returns its size. A change to the display list probably leads straight to a repaint, which sets m_restart and throws the pass away. That repaint is not needed: the pass reads the tables itself, so lines that arrive mid-pass are met anyway. Only a move of the current wavelength makes the plot wrong. So I am adding a public ListChanged() for callers to use in place of a blind repaint. StartPass records the centre it used in m_passCentre, and ListChanged repaints only when DisplayList().CurrentWavelength() differs from that centre.

I am also storing the drawn sticks by pixel column. StartPass sizes the vector to the window width, using std::max(width(), 1) so a zero-width window still gets one entry. Each DrawnStick gets default members and a std::optional visit, empty where no stick stands in that column. Since the vector's size no longer counts sticks, a separate m_sticksDrawn is reset in StartPass and feeds SticksDrawn(). I am moving the step loop out of IdleAction into RunBatch, so IdleAction only starts, finishes, shows progress for and flushes the pass. The header needs <optional>. The test should check three things. A finished pass stays complete after a list insert with an unchanged centre followed by ListChanged. After a move to another wavelength, ListChanged leaves the pass incomplete. That new pass then finishes.